The options dialog handles Big5 text loosely. Its check before OK builds its own warnings for the auto-reply message and the anti-idle string, worded differently from the other dialogs. Reading the options back converts text lossily, so any path that skips the check stores mangled bytes. The dialog should warn about text Big5 cannot hold in the same words as the other dialogs, naming the field. Such text should never reach the stored options. The value held before should stay instead.

Right now `GetOptions` fills `AutoReplyText` and `AntiIdleScript` through `UnicodeToBig5`. That conversion never fails; it quietly replaces characters Big5 lacks. `CheckFields` does run `FromUnicodeStrict` on both edits, but it returns two hand-written strings. These drift from the wording the site, script, quick-connect and address-book forms are all moving to. Those forms now go through the shared `FieldBytes`/`FieldName` helpers in `app/model/fieldtext.h`, so this dialog should too, for one message shape everywhere.

In `CheckFields` I pair each label with its `QLineEdit` and loop, handing each to `FieldBytes` with `CodePage::Big5`. The first failure's explanation comes back as-is; none of these fields is a password, so the secret flag stays off. In `GetOptions` I switch to `FromUnicodeStrict(...).value_or(...)`, falling back to the form's own `AutoReplyText` and `AntiIdleScript`. I mirror what `Store` now does in the site form: leave the field unchanged instead of writing lossy bytes. Since OK already refuses bad text, the fallback only matters if `GetOptions` is reached another way. I still need to confirm those members really hold the prior values, probably set in `SetOptions`. Otherwise the fallback would blank the field. I also need the `global.h` include for whatever the new code pulls from there.

A test should feed a character outside Big5 into each edit. `CheckFields` should then return the shared message naming that field, checking the auto-reply field first. `GetOptions` should return the earlier value, not replacement bytes. Plain Big5 text should round-trip unchanged.